Right now the vandrel executable is only a hard-wired demo. It builds one spectrum point with fixed settings, prints its time and frequency axes, and ignores whatever is on the command line. I want it to be a real command-line tool that takes a subcommand followed by options. It needs a top-level help that lists the available commands, help for each command, and a version query. It should also use documented exit codes so scripts can tell a bad command line from an input/output failure or a processing failure. Without this, none of the library's functionality is reachable from a shell.

Today main takes no arguments. It constructs a TSpectrumPoint with a null owner and sets units "mm/s", length 1000 and sample time 0.5. It then prints the resulting sample count, the time-axis range, the sample rate, and the frequency-axis range and line spacing. Every std::exception becomes a message on stderr and exit code 3. Nothing a user types can change what it does, so the program can't serve as the front end for anything. The cause is simple: there is no dispatch layer at all.

My plan is to turn main into a thin dispatcher over a table of commands. Each command carries a name, a one-line summary, a full usage text and a run function. The registry and the TExitCode values go in a shared header. That way each subcommand can live in its own file, and adding one only means adding a table entry. The obvious alternative is to grow the current main with an if-chain per command and inline argument parsing. That would put every feature's code in one file, and help text and exit-code handling would drift apart between commands. Keeping the demo as a default when no arguments are given is also tempting, but it mixes two roles. I would rather print help to stderr and return exUsage for an empty command line.

Error handling is the main point of the restructuring. I want exactly one place where exceptions become exit codes. Commands raise, and Run catches and maps. EUsageError prints the message followed by the command's usage and gives exUsage. EInOutError, EPackageError and EReadError all map to exInputOutput. Any other std::exception maps to exProcessing, which keeps 3 as the fallback just as today. The order of the catch clauses matters. If any of the platform exceptions derive from std::exception, they must be caught before the generic handler, or they would be misreported as processing failures. I still need to confirm where those three types come from, so I'll include the Exceptions, FormStorage and Package headers that probably declare them. main keeps an outer catch for anything thrown outside a command, such as building the argument vector, and that still returns exProcessing.

Then the edge cases. "--help" or "-h" as the first argument prints top-level help to stdout and succeeds. "--version" prints the version string, which comes from a VANDREL_VERSION definition I expect the build to provide, and falls back to "unknown" otherwise. An unknown command gets a named error plus the full help on stderr, with exUsage. Per-command help is triggered by "--help" or "-h" anywhere after the command name, checked before the command runs. That means a command never has to handle help itself, though it also means a literal "-h" value can't be passed to an option. I accept that for now. Help that the user asked for goes to stdout, and help shown because of an error goes to stderr.

Other work has to land together with this. The shared header needs the TCommand struct, the exit codes, EUsageError and an argument walker. A Commands.cpp has to hold the ordered table, and each subcommand needs its own file. The build must compile those files and define VANDREL_VERSION. The old spectrum-point demo disappears from main. If its output is still useful, it probably belongs in one of the new commands.

Tests should pin down the exit codes for each path. No arguments gives 1. Top-level help and --version each give 0 and write to stdout. An unknown command gives 1 and writes to stderr. A command's --help gives 0 and prints its usage. A thrown EUsageError gives 1, with the usage appended. Each of the three I/O-type exceptions gives 2, and a plain runtime_error inside a command gives 3. The help listing should also come out in table order.